Starting Pellora a second time does not reliably leave one copy running. The guard against two copies is only held while a copy starts, and a copy gives up waiting for it after a short time. If the channel folder cannot be used, nothing stops a second copy at all. Failures show leftover Windows-style texts such as "failed to create window, Error #98", which say nothing useful. I want exactly one copy per user. A second start should either bring the running copy to the front or end, saying plainly why. The first copy should still run, and report clearly when later starts cannot reach it.

Today each start takes a flock on channelPath + ".lock" through ChannelLock. It holds that lock only around the look for a running copy and the start of listening. The lock is dropped as soon as StartSingleInstance returns. Waiting for it is bounded at three seconds, and if it times out or the lock file cannot be opened, the start goes on unlocked. HandOverLocked connects once. On ECONNREFUSED it deletes the socket file as stale and returns false. Any other connect failure also returns false, so that copy goes on to listen itself. Errors go through Fail with FolderFailure, SendFailure or ListenFailure, texts about file mappings and windows, plus a bare errno number. The tests even pin "OneInstance failed to create window, Error #98".

The root cause is that "am I the only copy" is answered by the socket rather than by something the process owns for its whole life. I will make the lock that answer. It is opened with O_NOFOLLOW and flocked non-blocking, retrying only on EINTR, and the descriptor is kept in the instance as LockFd until the destructor. The destructor closes it last, after the server is closed and the socket file handled, so a later copy never takes the lock while our socket file is still there. Whoever fails to get the lock is the second copy, without any time limit involved.

The lock must not depend on the channel folder, or a channel problem would again mean no guard. LockPath uses XDG_RUNTIME_DIR when it is an absolute, private folder. Otherwise it uses XDG_CACHE_HOME or HOME/.cache with a pellora subfolder forced into existence and chmodded to 0700. If none of these names a folder, it throws a plain sentence. ChannelPath errors are caught in StartSingleInstance and carried as channelProblem. A first copy that cannot listen, whether from a bad folder or a plain file sitting at the socket path, still runs and records the text in Problem for ChannelProblem to report. Because only the lock holder listens, ListenOnPath can call RemoveStaleSocket before binding. TryHandOver no longer deletes anything. RemoveStaleSocket still removes only a socket owned by this user.

The second copy may arrive while the first holds the lock but is not yet listening. So TryHandOver now loops until a deadline given in milliseconds, probably defaulting to HandOverMs in the header. It retries on ENOENT, ECONNREFUSED, EAGAIN and EINTR with a 20 ms pause, and sets SO_SNDTIMEO to the time left. It still checks the peer's uid before sending. A failed write now returns false instead of throwing. The outcome goes into TSecondCopy: HandedOver plus a message that either says the running copy was asked to come to the front, names the lock and the reason it cannot be reached, or says it did not answer within HandOverMs / 1000 seconds.

Fail now takes a sentence and appends std::strerror, and the folder checks split into "not a folder" and "belongs to another user". The header needs TSecondCopy, LockPath, LockName, LockFd, Problem and ChannelProblem, the new overloads, and StartWithLock. ListenLocked becomes ListenOnPath, since there is no lock to be "inside" any more. In main, a null instance prints the message and returns 0 only when handed over, otherwise 1. A non-empty ChannelProblem is printed, and the comment should say the program runs on without the lock.

Tests pass an explicit lock path next to Channel. They should pin the hand-over outcome and its exact message. A stale socket with no lock holder should give a listening first copy with an empty ChannelProblem. After closing, TryHandOver with a short deadline should return false. A plain file at the path should leave a first copy that runs but is not listening and reports why. A second start while the lock is held and nobody listens should end without handing over.